Searching recipes only works over a fully built list of every recipe. For each recipe it also builds a fresh combined text and a fresh lower-cased copy of it. A search wants at most the first few matches, so reading and copying everything is wasted work, and it gets worse as the store grows. I want a search that can be fed recipes one at a time from a storage scan, reuses its working memory, and says when it has enough. Its results must stay exactly what the whole-list search returns: the same matches, the same order, the same limit and the same case folding.

Today `recipe_matches` takes a full `Recipe` and builds a haystack string from the title, a space, the description if any, another space, and the command texts joined by spaces. It runs `text::to_lower` on the whole haystack and looks for the folded query in it. `search_recipe_summaries` takes the `std::vector<Recipe>` by value, walks it, stops once `kSearchLimit` summaries exist, and moves each match into `recipe_summary`. So every caller has to materialise every recipe, with all its rows, before searching. Each recipe also costs up to two allocations just to test it.

I want the matching to work over a lightweight view of a recipe, `RecipeSearchFields`. It holds the id, title, technology, description and a span of command texts. I also want it to keep its buffers across recipes, so I'm splitting it into a `RecipeMatcher` that owns the query view, a reusable text buffer and a `text::LowerCaser`. Above that sits a `RecipeSearch` that copies only the fields a summary shows, and only for recipes that match. Its `offer` returns false once `kSearchLimit` recipes are kept, so a visitor-driven scan can stop early. It checks the count before matching, so nothing is matched past the limit.

Most recipe text is plain ASCII, so the cheap path lower-cases each field as it is appended, using `append_lower_ascii`. I'm assuming it returns false when a field has non-ASCII bytes. Only in that case do I rebuild the raw text and fold it as a whole. That whole-text fold matters because final sigma depends on the characters around it, including across field borders. Folding field by field would give different answers from the old code. The separators are always written, even when the description is absent, so a query can still span two fields exactly as before. An empty query still matches everything.

The old entry points stay and become thin wrappers. `recipe_matches` builds fields with `search_fields_of` into a scratch vector of views and runs a one-off matcher. `search_recipe_summaries` offers each recipe to a `RecipeSearch` and then takes the summaries. The header gains the two classes, each with a lifetime requirement: the folded query must outlive them. Views from `search_fields_of` point into the `Recipe` and into the caller's vector, which is cleared on each call. `matches` has to clear its buffer at the start of every pass.

Tests should show that a storage scan and the default whole-list scan give identical output. Specifically, with 30 matching recipes only the first 25, in order, should come back. A damaged row should give the same error message either way. Non-ASCII titles such as dotted capital I and Ü should still fold and match. The case where a non-ASCII field forces the slow path should return the same answer as the old `to_lower` of the joined text.